The test fixture types for building synthetic images and archives carry "Spec" names, ImageSpec and ArchiveSpec. That reads like a format specification rather than a description of one image or archive to generate. The fixtures should read clearly as descriptions. Every user of these types should agree on the same naming, including tests, the fuzz seed builder, and the benchmark generator with its picture-archive path.

The benchmark generator builds its synthetic archive from fixture types. PickImage returns an image spec with mipChain set and a random format and size. StyleFor reads its format to choose 8-byte or 16-byte units. MakePictureArchive and main each fill an archive spec that bench::AddPictures or the generation loop populates. The only problem is naming: "Spec" suggests a file-format specification, while these structs describe one thing to synthesize. The fixture header is where the types are defined, and it probably gets the rename to ImageDescription and ArchiveDescription there.

I prefer a clean rename over a type alias, so the old names do not linger beside the new ones. Every use has to move at once, or the build breaks. In this file that means PickImage's return and local, StyleFor's parameter, both archive locals, and the loop's desc. The same goes for the picture encoder's AddPictures signature, the PNG and DDS test cases, the damage archive builder, the mixed archive, and the fuzz seed variants with their lambdas. Where a local variable was itself called spec or specs, I rename it too (for example to look and looks) so no "spec" wording is left. Behaviour does not change, so no new test is needed. The existing tests and the benchmark only have to build and pass as they do now.